On a server, the administrator tests start with only the reference store, while a real office server holds the orders store from the start. Now that a failed count of saved calculations is treated as unknown use, that fixture no longer matches what offices run. The tests should start from the office's real setup.

AdminTestBase::init creates an empty reference store (nv.mdb) in a temporary folder and opens it. It creates no orders store for either storage. On files, a missing order.mdb is handled before any query: count returns 0 when the file does not exist. On a server, count used to turn any peekCount failure into 0. Now only a failure that DatabaseFailure classifies as NotMade gives 0, and every other failure gives -1, which means the use cannot be counted. A server fixture without the orders store therefore depends on exactly how that absence gets classified. It also does not match a real office, where the server holds both stores from the start.

So when TestDatabases::storage() is Server, I create an empty orders store with TestDatabases::createEmptyOrders at order.mdb, before OpenDatabase runs. On files I keep the old fixture, because there the missing-file case is real and already tested. The deletion test's new "none" row covers the missing store on a server on purpose, by dropping the data table. The "damaged" row renames a column so the table cannot be counted. Both rows need this store to exist first. Whether the two rows actually report 0 and -1 on a server still needs a run.